The parameter defaults table packs four entries per line, and its columns are hand-aligned with padding. The rest of the codebase has just been brought into line with the project's formatter. This file should match too, so that running the formatter leaves it untouched and later edits produce clean, one-entry-per-line history. Behaviour must not change.

The `entries` array holds sixteen name/default pairs, from "Fold Amount" through "AutoGain". Right now they sit four to a line, with manual spacing to line up the columns. The formatter does not keep that layout. Every formatting pass fights it, and any change to one default rewrites a whole row. Other files going through the same pass get includes reordered, short function bodies expanded, and trailing comment alignment normalised. So this is plainly a whole-project formatting sweep, not a logic change.

I could tell the formatter to leave this block alone, but that just keeps a special case around. Putting each entry on its own line is what the formatter settles on, and it reads better for a table people edit one parameter at a time. The order of entries, each name string and each default value must stay exactly as they are, because things like presets and saved state probably depend on both the ordering and the names. The array size stays at 16. No new test is needed. The existing tests, such as the save/load round-trip and preset tests, should still pass unchanged, which confirms the values and order are intact.